When the calendar page asks for sunrise, sunset, moonrise and moonset one month at a time, the times near a month's edges can fail. A culmination search starting or ending at the month boundary reaches a little past the ends of the tabulated Sun and Moon places, and the lookup then steps outside the table. Requesting any single month should return a full set of times without throwing, and those times should match what the whole-year request gives, to the minute.

Sky::at interpolates a body's place with a 4-point Lagrange formula. It takes the node index as floor((t - start_) / kNodeStep) and builds weights that, from their roots, probably correspond to nodes i-1 through i+2. Nothing bounds that index. The table covers only the requested range, and a search window around a month's first or last day can reach slightly before start_ or past the final node. Then i-1 goes below zero, where it wraps as a size_t, or i+2 runs off the end. That explains why the per-month path fails while a year-long request, whose edges are far from most culminations, works.

I could pad the table with extra nodes when it is built. But that depends on guessing how far every search window reaches, and any future window would have to respect the same margin. Clamping the index in at() to the range 1 through size-3 guarantees that the four nodes read are always inside the table. Near the ends the formula then extrapolates from the nearest four nodes, and within about half a step that stays accurate. I also need to add the algorithm include for std::clamp.

The test compares per-month results with yearTimes for the whole of 2026. It uses Tokyo, a northern site at 43.06/141.35 and a southern one at 26.21/127.68. For each month it checks that dayTimes does not throw and returns one entry per day. Each day must match the year's day, each of the four events must be present or absent in both, and present times may differ by at most 1. That allowance is there because a moment close to a minute boundary can round either way within the search tolerance.